The CLI help text hard-codes "720x1280, H.264, 30 帧/秒". The same output size, frame rate and bitrate are also written out by hand in the picture-to-video command, the segment shaping and the disk-space estimate. These copies can drift apart. The help banner should always state the frame size and rate that the tool actually produces.

Right now the CLI::App description in Main is a fixed Chinese string that names 720x1280 and 30 frames per second. The picture-to-video step uses its own literal ffmpeg command with -r 30, scale=720:1280, -s 720x1280, -aspect 9:16 and -b:v 3000k. Effect translation uses kSegmentShape, and the space check uses kOutputBitRateKbps. Nothing ties these together, so changing the format in one place would leave the help text describing a video the tool no longer makes.

I'm gathering the format into one kOutputFormat in effects/output_format.h, with helpers such as FrameSize. The help text builds its size and fps from that, and the other callers switch over the same way. I keep "H.264" literal because the encoder choice isn't part of the format. The string can be built with std::string concatenation even though the first operand is a literal, since FrameSize returns a std::string. A test should check that the help banner contains FrameSize(kOutputFormat) and the fps, and that it still reads 720x1280 and 30 with today's values.